The sales buffer tracks its purchase count in a separate counter next to the purchase vector. Every caller has to keep the two in step, and each guards against drift in its own way. The count reported by cbGetSalesCount, the check total and the transfer loop should all come from a single source of truth that cannot disagree with the purchases actually held.

Today SalesBuffer holds a vector of Purchase plus a SalesCount field, and the comment says only the first SalesCount entries count. So AddSale resizes the vector to SalesCount before pushing and then increments the counter. DeleteSale resizes, erases and decrements. ClearSales and EmptyAfterCheck reset both. CheckTotal loops while i is below both SalesCount and purchases.size(). These are defensive patches over a counter that can drift from the vector. I'd rather remove the counter and derive the count from purchases.size(), through a const SalesCount() accessor so that readers barely change. Keeping the counter and asserting on it would leave the duplication in place.

Every user of the field has to change. That covers the writers, which simply drop their counter updates and resizes, and the readers, which become calls: SaleAt, SameSale, MeasureCheck, TransferPhase (including its 90 / SalesCount() progress step) and cbGetSalesCount. CheckTotal can iterate the vector directly. The kCapacity check of 99 still compares against the count before push_back. Tests should pin down the following. Add, delete and clear keep cbGetSalesCount equal to the number of purchases. Deleting position 0 or past the end is refused. The 100th add fails with kBufferFull. The check total is unchanged.